When the LP file is written with `-o`, it always holds the default program, even when `--match-all` is given. The written file should carry the same `--match-all` program, with each gene family forced to match as many copy pairs as its smaller side has copies, so the file matches the run that asked for it.

Today `writeProgram` and `writeProgramFile` take only where and how to write, the two structures and a progress report. Nothing inside them can know about `--match-all`. `buildProgram` and `generateProgram` now accept a `ProgramOptions`, and `generateProgram` adds the family equality rows after the Z rows when `matchAll` is set. `writeLpFile` has `parameters.matchAll` at hand, but the writer drops it, so the file comes out as the plain program.

I'll give both writer functions a trailing `const ProgramOptions& options = {}` and pass it straight down to `buildProgram`. The default keeps every existing caller and test compiling, and those callers still get the default program. A global or a second writer entry point would split the paths that `requireValidAssignment` and the writer should share. `writeLpFile` then passes `ProgramOptions{parameters.matchAll}`.

The implementation file needs the same signature, and each inner call it makes to `buildProgram` has to pass the options along. A test should check that `-o` with `--match-all` writes one extra equality row per family right after the z rows, and that without the flag the output is byte-for-byte what it was before.